An incomplete framebuffer in the GL framebuffer code is reported as a plain std::runtime_error. Other GL failures raise the module's own GL error type. Callers who want to catch every GL failure with one handler should also catch the incomplete-framebuffer case, and its message should stay the same.

Today the framebuffer setup attaches the color and depth renderbuffers and calls glCheckFramebufferStatus. When the status is not GL_FRAMEBUFFER_COMPLETE, it throws std::runtime_error("GL::Framebuffer: the framebuffer is incomplete"). GL::Error derives from std::runtime_error, so existing catch sites that take std::runtime_error or std::exception keep working if I throw GL::Error instead. The only obstacle is that Error currently has just a (call, code) constructor, which builds an "OpenGL error ... after ..." message. An incomplete framebuffer sets no GL error flag, so that constructor does not fit.

Error is gaining an explicit message-only constructor that sets code() to 0. I use it here and keep the message text exactly as it is. The program and shader failures move to a ProgramError subclass, but this case is not a program failure, so it gets plain Error. A test should force an incomplete framebuffer and check three things: the exception is caught as GL::Error, code() is 0, and what() is unchanged.